The Gantt window and the period windows still reach straight into the main frame. They include its headers, read and write its option-bar state, look up its combo box by control name, and install the Gantt callback on the frame itself. Any change to the frame can break these windows, and they cannot be built or tested without it. I want them to depend only on the application object for the option-bar choices, the mode reset and the Gantt switch callback. What the user sees on the option bar must not change.

Today `currentChoice` fetches `app.mainFrame()` and reads `optionState().comboChoice` for three controls. Summary mode is `kModeCombo` equal to 1, with a default of 0. The lower-left pane is 10506 with a default of 0, and the lower-right pane is 10507 with a default of 1. `showActivitySchedules` writes 0 into that map, finds the option bar's `QComboBox` named "ctl" plus the control number, and sets index 0 under a `QSignalBlocker`. `registerGanttWindow` assigns `ganttChoiceChanged` on the frame's option state. Because of this the file includes main_frame.h, child_frame.h, QToolBar, QComboBox and QSignalBlocker only to poke at frame internals.

The fix is to have `CKelvoApp` own these three operations: reading a choice with a default, setting a choice, and registering the Gantt choice-changed callback. The Gantt code then becomes one-liners. I could leave the widget lookup in each window and only hide the frame header. But that keeps the "ctl%1" naming convention spread across document windows. The period windows already repeat the pattern, so one place is better. The period windows' `connectTitleEdit` only needs `findChild`, so it can take a plain `QWidget*` and use the app's main window instead of the frame type. Both files pick up document_windows.h in place of child_frame.h.

The edge cases come from the old guards. With no frame, the old code left every choice at its default and made resetting the mode a no-op. The app-level calls probably need to keep that behaviour, returning the given default when there is no option bar. Setting the mode must still update the combo without emitting its change signal. `modeFellBack` runs while the Gantt sheet is switching, and a signal there could re-enter `switchGanttWindow`. The check that drops summary mode when `summarySchedulesOpen` is false stays as it is. The callback captures `app` by reference, as before, which is fine because the app outlives its windows.

A test should pin down three things. The default choices should be read when nothing has been picked. A summary selection should fall back to activity schedules when no summary schedules are open, leaving the combo at index 0 without triggering another switch. Changing the option bar should still switch the open Gantt window. Alongside this, the value-sheet title test can check that a refresh, by command 40022 or the refresh hint, keeps generated days instead of re-reading over them.